The --help output has two problems. It names the program "<executable_name>" instead of "dravik". It also sends readers to "docs/recording.md", a path that only exists in the source tree, not in an installed package. The help should name the program as users type it and point to where the package actually puts the documentation. The --record and --replay descriptions should also say how the two options relate, including that one file cannot serve as both.

Right now the help handler prints parser.helpText() unchanged. With no application object, the parser writes "<executable_name>" after "Usage: ". My fix is to swap the word that follows "Usage: " (everything up to the next space) for "dravik". I only do this when the text starts with that prefix and a space follows it, so an unexpected layout is printed as it is. Setting an application name is the other way to do this, but it would mean building an application object just for parsing, and the parser currently runs without one. The record option's text hard-codes docs/recording.md. I'll format it with documentationFolderText() so Linux gives /usr/share/doc/dravik and Windows gives its doc folder beside dravik.exe. The replay description will say that a --record FILE run replays with --replay FILE in its place.

The record text will also say that FILE may not be the recording --replay plays. That has to be true, so it depends on the backend rejecting it with sameFile, and that check needs a look. The test should pin the output starting with "Usage: dravik [options]", check that the simplified text contains "recording.md in " plus the folder text (the help wraps lines), and check that "docs/" is absent.